The comment on CarriedSlabTail in the Engine class no longer matches how the tail is used. It speaks of a fixed MaxSlabModes count carried one by one, and says zero means no tail is needed. The comment should state what the field and its zero value mean now, so readers are not misled.

The comment on CarriedSlabTail describes the slab modes beyond the MaxSlabModes carried one by one as taken together in a quadrature. It says a zero entry means "none, the modes carried are all it needs". The surrounding fields, CarriedSlabModes, CarriedBlockModes and CarriedSlabRate, are all per sublayer. Zero for CarriedBlockModes already means "not counted". Probably the code that fills CarriedSlabTail now decides how many modes are carried individually in some way other than a fixed MaxSlabModes. It may also always give a slab sublayer a nonzero tail, so that zero marks a sublayer that is not slabs. That other code still needs a look to confirm both points before I commit to the wording.

I am only rewording the comment, not adding a separate flag for "not slabs", because the zero sentinel already carries that meaning and it matches how CarriedBlockModes uses zero. The reworded comment refers to "those carried one by one" rather than a constant, so it stays correct if the limit changes. There is no behaviour to test here.